Little-endian integer encoding is written by hand in several places: the stream helpers, the requester proxy, the information buffer and the ordinal table. Each copy is a separate loop with its own width handling. All of them should share the one little-endian reader and writer that the driver-access contract uses. Stream bytes have to stay exactly as they are, and fixes in future should only need to be made once.

Right now ktools::le::Write casts the value to a 32-bit integer, shifts it out byte by byte into an unsigned char array, and hands that array to CMemoryBuffer. Read does the opposite: it ORs the bytes back into a uint32_t and casts to T. The other places I'm tidying each have their own version of the same loop. The requester proxy uses a size-parameterised read and a fixed 4-byte write, InformationBuffer uses StoreLittleEndian, and the ordinal table uses StoreLittleEndian64. The w32n55abi LittleEndian header already covers this encoding for the contract records, so the stream code should call it too instead of keeping yet another copy.

I'll keep the static_assert that limits T to four bytes and the CMemoryBuffer calls. I'll change the scratch arrays to uint8_t so they match what the abi helpers take, and drop <cstddef>, which was only there for the loop index. One thing still needs a look: whether ReadLittleEndian<T> gives the same result for signed and narrow types as the old read-into-uint32-then-cast path. A test should round-trip int8, uint16, int32 and enum values through a buffer. It should also check the exact byte order of the output, including negative values.